The include block and a pair of constants are untidy. `<chrono>` and `<thread>` sit out of order among the C headers. The comment that explains `watchrun` has been glued onto the end of the `endgrace` line, where it reads as if it described the grace period. The source should be tidy so readers aren't misled, with no change in behaviour.

Right now `<chrono>` and `<thread>` come right after `<algorithm>` and ahead of `<cerrno>`, so they sit out of alphabetical order. On the constants, `watchrun = 10` carries no comment at all. Meanwhile `endgrace` carries two comments: its own note about the µs the output stops for the song's end, followed by "watches whose middle tells where the input is". That second phrase describes `watchrun`, the number of watches whose middle tells where the input is. It clearly got displaced, probably by an earlier edit, and anyone reading `endgrace` would be confused by it.

I am only moving the comment back to `watchrun` and moving `<chrono>` and `<thread>` into place. The values stay 10 and 100000, and no header is added or dropped. I'm not going to rewrite the comments or rename anything, because that would widen a cosmetic fix. Since include order doesn't matter between standard headers, the build and behaviour should be unchanged. There is nothing to test beyond checking that the file still compiles. This goes alongside the synthesizer's stall-log rework in another file, but this file does not depend on it.